Several test sources reuse generic file-local names such as `kLines`. Probably in a build that compiles several test files together as one unit, these clash: the Gabor panel test has `kLines = 64`, and the IRF panel test has `kLines = 256`. The same goes for helper names in other tests. The test sources should compile together without name collisions. Every test should keep exactly the values and behaviour it has today, so grouping test files into one build unit stays possible without surprises.

Inside its anonymous namespace, the Gabor panel test defines `constexpr int kLines = 64`. The comment says this means 2 Hz lines, a 128 Hz span, dt = 1/256 s, and receivers 1 m apart. The fixture uses it to size the record through `SetupPairMeasArrays`, to bound the loop that fills the delayed-pulse spectra, and to pass the line count to `GaborTransformMap` when it builds the expected map. The IRF panel test declares its own `kLines`, with a different value, plus a `kDt`. Anonymous namespaces only keep names apart across translation units. If these files end up in the same unit, probably through a batched build, the two definitions collide.

I'll give the constant a name that carries the test's subject, `kGaborLines`, and keep its value of 64. Wrapping each file's contents in its own named namespace would also separate them, but it changes the structure of every affected file. A prefix is the smallest, most local fix, and it matches the names being chosen elsewhere: `kIrfLines` and `kIrfDt` in the IRF test, `HaltTicker` in the run-halt test, and `zv::test::`-qualified helpers in place of bare `test::` ones. The longer name makes the `GaborTransformMap` assertion wider than the line limit, so I'll re-wrap that call. Its arguments and the expected result of 0 stay the same.

This is a pure rename, so nothing should change at runtime. The test should still check all three slots of the 50×50 map against the transform computed with the default settings, with the pulse at column 0.1 / dT. The thing to confirm is that this file builds on its own and also when compiled together with the IRF test, and that every use of the old name is updated.